The output box decides for itself to follow the end of its text whenever text is appended. The Qt and web front ends each do this on their own, and they also tie editability and screen-reader echo to the capture box. The shared logic should decide when to follow the end, echo new text and allow editing. The box should only report whether its view is at the end and scroll there when asked.

Today LeetOutputBox::Append checks ViewIsAtEnd before appending and calls ShowEnd afterwards if the view was there, so the box follows the end the way a terminal does. BlockOutput on the web does the same. Both keep ViewIsAtEnd private, and ShowEnd is private in the Qt box, so no caller can make the decision. I want Append to keep the view exactly where the user left it. It should save verticalScrollBar()->value() before the change and restore it afterwards, because appending and re-cutting blocks could otherwise move the view. ViewIsAtEnd and ShowEnd become public so the toolkit can expose them per box.

Leaving the old follow logic in place would mean each front end keeps its own policy. Instead, the toolkit interface grows HasFocus, SetEditable, ViewIsAtEnd, ShowEnd and Announce. The Qt side drops the EnabledChange coupling and the inline echo, and the web side stops making the output editable in SetEnabled. The existing test should change so that appends leave the scroll bar at 0 or at 3. It should also check that ViewIsAtEnd is false until ShowEnd is called, and true afterwards.